Changing the framing selector should leave it showing the framing the records actually use, whether a reframe succeeds, is cancelled, fails, or is chosen while a load is running. The code should also be brought to consistent formatting, including the declaration of the static RecordStore framed.

Today Reframe handles several cases in separate branches. When a load is running, it calls ShowFraming(m_framing) and returns. When no file is held, it stores the choice for the first load. A cancelled reframe calls ShowFraming and returns. A successful one swaps in the store and framing and shows the records, but never calls ShowFraming. That scattering makes it hard to see that the selector always ends up matching m_framing. I want one path instead: ignore a choice made while a load runs, because the selector is meant to show the store's framing once the load ends (I still need to check that the load's completion really does this). Otherwise, adopt the result if there is one, then always call ShowFraming, and show the records only on success. The exception path keeps resetting the selector and rethrowing.

The header change to framed and the member comments in the window class are formatting only, with no change in behaviour. Tests should cover four cases: a selector change during a load leaves m_framing untouched, a cancelled reframe restores the selector, a thrown failure restores it and propagates, and a choice made before any file is held is used by the first load.